Loading an image into a canvas clears the new canvas first and then writes the decoded image over every pixel. The clear is wasted work, and for large images it makes loading slower than it needs to be. Loaded canvases should skip that redundant clear. Canvases created empty must still start cleared, as they do now.

Right now createCanvas validates the size, capping width times height at 1 << 26. It picks argb8888 when Argb32 is set, or when Texture and TexAlpha are both set, and otherwise uses format_. It then allocates the canvas through the Arena, registers it in canvases_, and calls cls(). loadCanvas goes through createCanvas and then calls copyStretched, which probably fills the whole canvas from the decoded image, since the canvas takes the image's exact width and height. So the clear is redundant there. I'll split the work: a private newCanvas does validation, format choice, allocation and registration, and createCanvas becomes newCanvas plus cls() when the result is non-null. A boolean "clear" parameter on createCanvas would also work, but it widens the public signature for something only used internally. The header needs the private declaration.

Edge cases: the invalid-size nullptr path must stay the same for both callers, and createCanvas must not call cls() on null. I still need to check that copyStretched really writes every pixel in every format, including the alpha channel. Tests should pin down three things: createCanvas still returns a cleared canvas, loadCanvas output matches the image, and bad sizes return null.